Before a unit leaves the line, someone has to check that its serial actually passed, and today that means reading through listed records. The records CLI needs a `gate SERIAL` command, optionally narrowed with `--variant`, that decides from the serial's most recent run only. It should report passed, not passed or never ran, with exit codes a line script can act on.

Right now the records CLI can list records with filters and show one record as JSON. Neither answers the shipping question directly. An operator, or a script, has to pick the newest run for a serial and judge its result by hand. Any earlier pass can hide a later abort, so I want the serial's last run to decide, and nothing else. I could push a "latest only" option into the list command, but a gate needs exit codes more than it needs formatting. So I am adding a separate `gate` verb. It exits 0 when the last run passed and 1 when it did not or never happened, so callers can branch without parsing text.

The output starts with a status word, then the serial. For PASSED and NOT_PASSED it then gives the result and variant, and for a pass the timestamp too, as in "PASSED S1 pass LHD 2026-12-10T09:00:00.000Z". When `--variant` is given, that variant appears in parentheses after the serial and only its runs count, so S1 with RHD is NEVER_RAN. A serial with no records is NEVER_RAN with no extra text. List filters such as `--result` make no sense for a gate, so they are usage errors with exit 2, as is a missing serial. The test covers each status, the variant narrowing, the S2 abort, the unknown S9, and both usage errors.